An exported CSV file of measurements can't be read back fully because the force unit is lost. The column title shows the unit only as text, such as "N" or "kg", and nothing turns that text back into the device's force unit code. Without that code, imported values can't be scaled or labelled as they were. Text for a unit the device doesn't have should be reported as unknown, not guessed.

Today only the forward direction exists. forceUnitTextFor switches on the device code and returns "N" in its default branch. forceUnitFactorFor gives the factor from newtons. Only kilograms and pound-force have named constants, and newtons is just the fallthrough. Reading an export back gives me the unit text from the force title that CsvExportLayout builds. I need the code from that text. So I am adding a named newton constant with value 0 and a reverse lookup.

I loop over the three known codes and compare each one's forceUnitTextFor result with the input. I don't write a second switch on strings, because then the unit texts would live in two places and could drift apart. The loop must cover the codes explicitly and not trust the default branch. Otherwise any unknown code would map to "N". The function returns std::optional, and nullopt means the text isn't a unit the device has. Falling back to newtons would quietly mis-scale the imported values. Matching is exact, so any trimming of the title is the caller's job. The header needs the declaration and <optional>. A test should round-trip every code through text and back. It should also check that empty, unknown or differently cased text gives nullopt.